When the token endpoint answers 400 or 401, the sign-in is dropped only if the OAuth error is "invalid_grant". Any other refusal becomes a generic error and the sign-in stays, even though the grant is most likely dead. That includes invalid_client, an empty body, a body that cannot be read, or an error that is not text. This leaves users stuck with a broken sign-in. The rule should be reversed. Only a refused DPoP proof or nonce is temporary and keeps the sign-in. Every other refusal ends it and asks the user to sign in again.

Today request_tokens logs the refusal body as a diagnostic line and reads the OAuth error with refusal_error. It returns sign_in_needed only when that error equals "invalid_grant". Everything else becomes Other, with the code in the message if showable_code accepts it and "HTTP {status}" if not. The problem is that this defaults to keeping the sign-in. A 401 with no body, or an invalid_client answer, leaves the account signed in and failing on every use. The only refusals that are really passing are the proof ones, invalid_dpop_proof and use_dpop_nonce, which come from clock skew or a nonce rotation. So I invert the check: is_proof_error(code) returns UpdaterError::proof_refused(*code), and anything else, including a missing code, returns sign_in_needed. Because proof_refused only ever gets one of those two fixed codes, showable_code no longer guards anything and can go.

proof_refused stays Kind::Other with its own text, and it carries a flag so that callers can tell it apart from other Other errors. The header comment on request_tokens has to describe the new rule. The table test should cover these cases: refused-empty, refused-lines, refused-client, and an error that is an array rather than a string, all mapping to sign_in_needed. It should also cover a body invalid_dpop_proof and a WWW-Authenticate use_dpop_nonce challenge, both mapping to proof_refused, and the diagnostic line should stay unchanged in every case.